The uninstaller no longer leaves its program file under its own name while the self-removal script waits to delete it. It now steps aside under a name ending in ".0.tmp", and the script no longer sits at a fixed temp path such as "Uninstall_Kvx.Bat". Many uninstall tests still expect "uninstall.exe" to remain and look for that fixed script file, so they fail or check the wrong thing. The tests need to follow the new behaviour, including the name given in the "delete by hand" message, so they keep guarding what users actually see.

Today these tests assume that, after a run, the program is still at `installation.Program()` and the script is at `temp / "Uninstall_Kvx.Bat"`. With the uninstaller renaming itself to "uninstall.exe.0.tmp" before it hands off to its script, both assumptions break. The script also gets a fresh name in a private folder on each run, as the ScriptPlace test about new folders under fresh names suggests. So wherever a test reasons about the leftover program or the script's existence, it has to use the aside name and locate the script rather than hard-code it. I look it up with `FindScript(temp.Path())`.

One test is subtler. In RemovesProgramFolderAndScriptWhenEverythingIsGone, the expected confirm text is read with `ModuleString(installation.Program(), IDS_CONFIRM)` after the program has started. ModuleString probably loads the string from the file on disk. Once the running program renames itself, nothing may be left at that path, so the read could fail or race. I read the string into a local before calling `Start` and compare against that.

The cases where the interpreter runs nothing matter most, because there the program is left behind. These are ScriptBytesAreExactlyTheSelfRemovalLines, DeviceNamesAreSkippedLikeMissingEntries and NothingIsReachedThroughALink. In each, the expected leftover becomes "uninstall.exe.0.tmp". In the link test the cleanup used to call `DeleteFileA(program)` and ignore the result. Now it deletes `program + ".0.tmp"`, and I wrap it in EXPECT_TRUE so that a wrong guess about the aside name shows up as a failure instead of a silent leftover. RefusesInADriveRoot is different: the uninstaller refuses there, so the program keeps its real name and `Exists(program)` stays. Only the script check changes, to assert that no script can be found under temp.

Other files follow the same pattern. In the read-only program case, the "delete by hand" message should name the aside file. The expected text is built from the aside path, and the file is then given normal attributes again so cleanup can remove it. The link-folder tests get the same name and script lookup changes. In the ScriptPlace racer test, the check that a racing process cannot move the script's folder has to go. Windows refuses that move through the folder's access list, an open file inside it, and a folder handle not shared for deletion, but Wine enforces none of these, so the check cannot hold on every host. The racer keeps trying to write a line into the script, and the test still requires that nothing was written and no mark appeared.

Taken together, the tests should pin down several things. After a run where the script does nothing, exactly the aside file is left in the folder. A refused run leaves the program under its real name and no script. The message shown to the user names the file that is really there. And the confirm prompt still matches the module's string.